The client library's C++ sources are wrapped inconsistently. Some calls break well before the line limit, and others run past it. That makes diffs noisy and reviews slower. The code should be reformatted to the project's column width so layout stops churning, with no change in behaviour.

In keepConsumerAlive, the LOG_WARN for a successful re-register wraps after the format string, but the first argument, info->_rid.c_str(), would still fit on that line. Elsewhere in this batch there is the reverse problem: ternaries in IMessage getters run past the limit, and there is also a one-statement function spread over three lines. A formatter run at a wider column does this kind of packing and splitting. So I am rewrapping to that width rather than hand-tuning each call, because hand edits would drift again. Probably the width rises to around 120, judging by where the new breaks fall. The include-order swap in the push registration file fits the same pass.

Nothing semantic changes here. The format string, the arguments, and the branch on result and cid stay identical. No test is needed beyond the build compiling and the existing tests still passing. The other files being reformatted need the same check.